Reading a stored list entry is done differently in different places: the window's replay, opening a list file, and the command-line add and analysis commands each apply their own rules. As a result, one entry can be drawn by one path and refused by another. I want a single reading of an entry everywhere, so that a file written by another program draws, lists and analyses the same in all of them.

Rewriting the list should leave nothing beside it except the list and the running copy's lock.

The list-operation tests should check what the user sees, not internal mode flags or a fixed temporary path.

Five list-operation tests currently reach into internals. After a delete, one test checks that `program.tempListPath()` no longer exists. After a replay, two check that `g.redrawing` is false. After a file is opened, one checks that `g.listFromFile` is false. These are the flags and the accessor the current code uses to tell a replay or an opened file apart from a fresh draw. Once every path reads an entry the same way, these flags probably have nothing left to mean. The list will be rewritten through an atomic-file helper whose temporary name is its own business. So the tests have to describe outcomes instead.

For the delete case I don't want to hard-code whatever temporary name the writer picks. The stronger statement is that, after the rewrite, the list's folder holds only `Funclist.dat` and, because the program is running, `Funclist.lock`. Iterating the folder and rejecting any other name covers a stale temporary file and any other leftover at once.

The leftover-temporary test still needs a stale file to be present before the delete. Without the accessor, I write 1000 bytes of 0x41 to `Funclist.tmp` beside the list by its literal name. The assertion that the list afterwards is 250 bytes stays as it is, so a stray file of that name still lends no records. If the writer later picks a different temporary name, this test still holds. It then only proves that an unrelated file beside the list is ignored, which is worth keeping.

The failed-replay test needs the most thought. Today it draws "(x+x)", then patches record 1 to "(x+x" and presses 重绘. Once opening a list reads each entry the way the window draws it, that is no longer the realistic route to such a record. An open bracket would be caught when the file is opened.

So the scenario becomes the real one. I write a custom-family record with "(x+x" and open ranges into `open.qvx` in the test folder, with the expression box still showing "(x+x)". I open it with `program.main.openListFile`, expect one 括号错误 message, and expect its tick to be cleared. Then the user ticks it and presses 重绘. That must produce a second 括号错误 and no curves, and it must leave the box as the user typed it. The existing tail still pins the point of the old flag check: typing "x" and pressing 绘制 then makes a new curve, not a replay of record 1. That is the behaviour `g.redrawing` stood for, now stated through what the user sees.

Elsewhere the remaining assertions already carry the meaning, so I drop the flag checks rather than replace them. After a successful replay, the colours of the two ticked curves are checked. After opening, the test still checks the lines, all three entries ticked, `g.funcCount` at 4, one Cls, three curves, and list bytes equal to the file. The test that deletes the second of three keeps its checks of the moved record, the remaining lines and the redraw.

The same single reader is behind the command-line `add` and `AnalysedCurve::fromRecord`, so the CLI tests should agree with these. A record holding expressions in its fields should list, analyse and export like the one the window stores with values.